Searching a large folder tree with many matching files uses far more memory than the entries warrant. Each listed folder keeps every "name|length" entry as its own heap string until the tree is laid into the found-file list, and that list then grows piecemeal while it is filled. We want the tree walk to hold its found entries compactly and fill the found-file list without repeated regrowth, with the same results in the same order.

Today each FolderScan holds fileEntries as a std::vector<std::string>, so every matching file costs a separate allocation plus string overhead while the scanner walks the tree. The entries stay alive until AppendTree reaches that folder, which swaps the vector away. The found list then grows as AppendEntry stores entries into it. With many small entries the per-string overhead dominates and the list's regrowth probably copies its storage several times. My plan is to pack a folder's entries into one byte buffer with an array of end offsets, handed out as string_views by index. CollectMatchingFiles can reuse a single scratch string instead of building a fresh one per file. I prefer this over just reserving each vector, because reserving does nothing about the per-string cost. The scanner can also add up the bytes as folders are listed, the packed file bytes plus each child's path size, in an atomic counter. After Run it calls FoundList.ReserveBytes with that total, so storing never moves the list. The total is probably an estimate, since the list likely stores more than the raw entry bytes, so it should be read as a sizing hint.

Other code changes with it. AppendFiles has to iterate by index and release the packed batch. CollectFolderFiles has to keep the rule that entries found before a failing length query are appended before rethrowing. The FolderScan header needs the new include. A test should pin down that entry order and content are unchanged, that an empty entry and the first entry (offset 0) come back right, and that the partial entries before a failure still appear in the list.